Fit profiles round their reals to four significant figures, so saving a profile and reading it back does not return the same values. Also, when a data set holds more or fewer points than the profile has rows for it, reading stops at that set. Settings written after it are lost, and the user is not told. A profile should keep every real exactly. Its settings should always be taken, and its point rows applied only to sets of the same size. One message should name the sets whose include flags were not applied.

Today the fit profile writer's `real15` fills each real with a 1PG15.4 field. A value of 0.5 comes out as "0.5000", 1e-30 as "1.0000E-30", and a row's correction of 150 as "150.0000". Four significant digits cannot hold every 32-bit real, so anything finer is lost on a save and load. I want `real15` to write the shortest text that reads back to the same 32-bit value, right-aligned in the same 15 columns from column 51. Keeping the width means keys, columns and older readers still line up. Only the digits change: 0.5 becomes "0.5" and 1e-30 becomes "1.0E-30".

Reading has a structural problem. Rows are read set by set, and when a set holds more points than the file has rows for it, the reader runs into the next title line and stops there. The current test shows the result. Set 1 was saved with 3 points and reloaded with 4. `MAX_INT_PER_DECADE(1)` comes back as 12, but `MAX_INT_PER_DECADE(2)` stays at 30 instead of the saved 13, and no message appears. The file is only half applied, and nobody is told. A set with fewer points than the file has rows for it is no better.

I could make the reader skip surplus or missing rows and carry on in place. That still writes into the live blocks as it goes, so a file that breaks off halfway would leave a mix. Instead I'll read the whole profile into copies of `CONDITIONING`, `FIT_SETTINGS`, `DATASET_INFO` and `UNITS`, plus each set's rows as many as the file holds. I commit only when the whole file reads to its end. Then a set whose point count equals its row count gets its include flags and correction factors. Any other set keeps its own rows. One message, captioned "Include flags not applied", lists the sets that were left, in singular or plural form. Those rows then need a line wrapper that can put back a title line. Anything that is not a profile, breaks off, or has an unreadable value changes nothing. `READFITPFL`'s result then reports through `tell` whether the profile was taken.

Edge cases need care. If several sets mismatch, the message must still be a single one. The rows of the last set may end at the end of the file, so that end cannot count as damage. A version check on the first line has to accept versions 1 to 4 and anything from the current version on, and treat everything else as not a profile. Sets whose block the file lacks keep their rows untouched.

For the round-trip test I'll expect 0.5 and 1.0E-30 in the freeze-value lines. I'll add the max/min frequency distribution ratio written as 100.0, and a row line ending in "     150.0", which keeps the old row width.

The size test should cover two cases. In the first, only set 1 is larger than the file's rows and set 2 matches. Set 2 must then get its 0.5 corrections and set 1 must stay at 1.0. In the second, set 1 is larger and set 2 smaller, so both stay at 1.0 and the message names "data sets 1 and 2". In both cases, settings 1, 2 and 5 of `MAX_INT_PER_DECADE` must come back as 12, 13 and 14. Setting 5 checks that settings after the rows are taken too. Exactly one message must appear. The template tests also move to whole-file reading and the settings-file tests to keeping what was read before the bad line, both with messages naming the line, and they need to stay consistent with this.